The shared test support code has grown wordy and untidy. The coordinate-font probing helpers sit in their own late block with long prefixed names. Teardown repeats null checks and resets. The pixel reader casts raw bytes to a word pointer. The result of changing back to the root directory is ignored. Tests that need to check what a piece of code prints to standard output have no common way to capture it. I want this file made compact, with the same behaviour, and a shared way for tests to capture printed output, so the test files can stay short.

The file keeps the run directory, SDL set-up and teardown, the pixel reader, and the coordinate font with its glyph probes. The font helpers carry a kProbe prefix and are defined in a second anonymous namespace after kFontLayout. That split is unneeded. I will move the cell and sheet constants and sheetPositionAt into the first anonymous namespace, and drop the prefix to kCellWidth, kCellHeight and kRowsPerStyle. The style count only feeds the sheet height, so it can go inline as the 4 in kSheetHeight. sheetPositionAt calls pixelAt before its definition. That relies on pixelAt being declared in the header inside the same namespace, and I should check this.

Several spots do more than they need to. pushKey sets event.type and event.key.type, and these share the same storage in the union, so one assignment is enough. SDL_FreeSurface accepts a null pointer, so the guard before it can go. Using std::exchange lets each release line clear its pointer in the same statement. I will keep the guard on SDL_DestroyRenderer, because it is cheap and I have not checked that call's null handling. committedAssetPath can use literal concatenation, but only if ZELLWORTH_ASSETS_DIR expands to a string literal. The compiler will tell me if it does not. enterFreshRunDirectory can fill the struct in one braced assignment.

Two changes go beyond tidying. pixelAt reinterprets a byte row as Uint32 and indexes it. That is a type-punning read that also depends on alignment. Copying four bytes with SDL_memcpy at offset x * 4 reads the same value without either concern, as long as the canvas stays 32-bit. removeRunDirectory ignores the return value of chdir, which the compiler can warn about. If the call fails, I return early instead of deleting the tree the process may still be standing in. That path leaves the directory on disk, which is the lesser harm.

In glyphAt I merge the position check and the cell-alignment check into one condition. I also return the probe by aggregate initialisation. That needs the GlyphProbe members in the order drawn, character, style, which I must confirm in the header. In textAt the loop walks left from x in cell-width steps up to x + count * kCellWidth, which is the same number of cells as before. The nested branch becomes a conditional choosing '?' or a space. countGlyphPixels and commandOutput shrink in the same way. The sheet fill can pass ints straight to SDL_MapRGB. Red stays below 160, green below 256, and blue is 100 plus y / 256, which is at most 101 for a 360-row sheet, so the implicit narrowing cannot truncate anything.

For output, I am adding a helper that flushes stdout, starts gtest's stdout capture, runs the action, flushes again, and returns the captured text. The flush before capturing keeps earlier buffered output from leaking into the result. The flush after catches output the action left buffered. The line splitter in this file goes away. Tests that used it will probably compare the captured text directly, and each of its callers needs checking and updating. Its header declaration also has to change, along with any includes it needs, such as functional.

For verification, the existing screen and font tests must pass unchanged, because the probe results have to be identical. A test of the capture helper should pin down three things: it returns exactly what the action prints, including a missing final newline; it returns nothing for a silent action; and output printed before the call is not included. A run of the full suite under Xvfb also confirms that runningUnderXvfb still builds a valid command from the inlined executable path.